The bankruptcy screen's game-over banner can only be drawn with a whole Game in hand, even though it needs nothing more than a screen to write on and the state that picks colours. This keeps it tied to the full game object and out of step with the other drawing helpers, which are moving to take just what they use. The banner should look and behave exactly as before.

Today drawGameOver takes a const Game, passes it to useColours with Role::GameOver, and writes "G-A-M-E  O-V-E-R" at row 12, column 32 through game.screen. It only reads the screen and the state, yet the signature demands the whole game. That hides what it depends on, and it keeps it apart from the status header and high-score helpers, which now take a Screen and a GameState and call a useColours overload that takes those two. I'll do the same here: drawGameOver gets a Screen& and a const GameState&, and it picks its colours through the screen-and-state useColours.

Neighbouring code shapes how far this goes. drawBankruptcyFrame already takes only a Screen, so it stays as it is. showBankruptcy still needs the Game for the clock pause, pauseForKeyAt and its own useColours calls, so only its two drawGameOver calls change, and they now pass screen and game.state. Nothing should look different. A test should check that the banner text, position and GameOver colours are the same in both passes, the blinking one and the steady one.